Now that there is a mission archive, an export path or a `--record` recording could point at the archive database file and overwrite or corrupt it. Export destinations should refuse the archive file, including through a link, as they already do for the inputs and the recording.

Today `readFileProblem` checks a path against the recording and each input. It uses `sameFile`, so a symlink is caught too. In `Destination::open`, append mode passes a trimmed `ReadFiles` with the inputs and an empty recording, because appending to the recording is the point. Once `ReadFiles` carries the archive path, I check it first with its own message: "is the archive and is never written as an export". I keep the empty-string guard so runs without `--archive` behave as before. In append mode the archive has to be forwarded explicitly, because it is not the file being appended to and a recording must never land on it. Otherwise the brace-initialised copy would quietly leave it empty.

The test should cover two things. Saving through a link to the archive is refused with that exact text. An append-mode `Destination` on the archive link fails to open. In both cases the archive's bytes stay unchanged.